The simulator's scenario files have no way to make an adapter answer late or to choose whether closing the adapter closes descriptor 0 twice, as the maker's library does. Both should be settable in the [adapter] section. Malformed values must be refused with the line number, like other bad keys.

The adapter parser already knows flag keys such as drop_answers and arbitration_lost, and the setup struct is gaining close_descriptor_zero and a late answer with its delay. I am adding close_descriptor_zero to the parser through the same flag() helper, so a value like 2 fails with "close_descriptor_zero expects true or false". For late_answer I accept either "none" or two integers: a request number from 1 to 1000000 and a delay in milliseconds from 0 to 600000. Anything else fails with "expects none or <request number> <delay in ms>". I read the value with sscanf and a trailing %c so that extra text is also refused.

In the refusal test I pin two bad forms of late_answer. "0 100" puts the request number below 1. A lone "3" has no delay. I also pin one bad close_descriptor_zero value. Each case checks the ":2:" line prefix and the start of the message.